The scenes library guards its panel against being deleted mid-call in only some exports. Destroying it from inside a callback is handled in three ways, differently from how the things library does it. ShowModal, SetBaseDir and the callback registrations reach the panel directly. A host that calls scenes_Destroy from inside the editor's modal run has to wait for the user to finish the editor. I want every scenes export to stay a no-op before create, after destroy and on null input. A host must be able to destroy the panel from any callback without a crash. Destroying it during the modal run should end the run at once, without a CloseCallback.

Today a template, OnPanel, wraps SetChronicle, SetLayersInfo and SetScenesInfo. It calls Enter on the panel, makes the call, and deletes the panel if Leave reports that it was marked for destruction and is no longer modal. scenes_Destroy clears scenesPanel. If the panel is InModal or Busy, it calls DestroyAfterModal; otherwise it deletes at once. TScenesPanel::ShowModal deletes itself after the run if it was marked and not busy. scenes_ShowModal, scenes_SetBaseDir and the four Register exports call through scenesPanel directly and hold nothing. So the keep-alive rule is spread over the exports file, the panel class, and the end of ShowModal. It is easy for a new export or callback path to miss it. The things library meanwhile keeps its own vector of retired panels and has its own busy check.

I am moving both libraries onto one shared holder, TTarvelPanels over a TTarvelPanel base, in tarvelPanel.h. The scenes exports file then does no bookkeeping of its own. Make builds and creates the panel and publishes it only if Create succeeds. Whether Make returns the existing panel when one is already published still needs a look, because the things export keeps its own early return for that case. Hand skips a null argument and otherwise passes it to the named setter while holding the panel. It probably dereferences the info structs and turns the char pointer into the std::string that SetChronicle and SetBaseDir take. Run holds the panel around ShowModal. Register sets a callback member only when a panel exists. Destroy and the deferred delete live in the holder.

Patching the missing exports one by one with Enter and Leave would be the smaller step, but it would leave two copies of the same logic. The panel also changes. Retire replaces DestroyAfterModal. It drops every callback, and its comment says it ends the modal run, so a destroy during the editor's run makes ShowModal return SCENES_RESULT_CANCEL without firing onClose. The old comment said such a panel was deleted once the run had ended, so probably the run just went on until the user quit. onSave, onRename, onClose and the GLS translation go through Fire, which probably holds the panel and checks for a null callback. Because of that, Reader loses its const. The form now takes the editor, baseDir and a reader factory instead of the whole panel. baseDir must be declared before form, since the form keeps a reference to it and members are built in declaration order.

There are several edge cases to keep right. A destroy from the GLS callback while SetChronicle loads a scene must wait until that export returns. A destroy from onClose runs after the modal run but inside scenes_ShowModal, so the panel must outlive that call too. A destroy inside a modal run that is itself nested in another export must wait for the outer export. A new panel created after a destroy while the old one still waits must not be confused with it.

Besides this file, I need to update the panel's header and source, and the things exports, which move to the same holder. The forms hook's ShowModal now takes the form's own modal loop, and its callers and test doubles must follow.

A test should pin down that each export does nothing with no panel and with a null argument. It should check that scenes_CreateAsChild returns null when Create fails and leaves no panel behind. A destroy from onSave during the run must end the run with SCENES_RESULT_CANCEL and no onClose. A destroy from onGLS inside SetChronicle must not crash, and the panel must be gone afterwards. A destroy from onClose must leave scenes_ShowModal returning normally. After a destroy, the setters and callback registrations must have no effect.